The tray menu's "设置(&O)" item sends the system-option command without naming a page. Now that a real options dialog opens on a chosen page, the tray entry should open it on the email page. It should behave the same as the Tools menu's options entry.

Today the tray menu builds "pmiOptions" with command(MainCommand::SystemOption) and passes no argument. The options dialog now registers itself as the SystemOption handler through RegisterSystemOptionCommand and takes an int page, which it hands to OpenSystemOption and SelectPage. A bare command probably delivers a default page value, and that may not be the page we want users to land on. The main window's Tools menu is being changed to pass opEmail, so the tray entry should pass opEmail as well. Then both openers agree.

I'll pass opEmail through the existing command helper and will not open the dialog directly from the tray. That keeps the opener decoupled and lets tests swap handlers. opEmail comes from data/SharedTypes.h, so this file needs that include. The test should check that triggering pmiOptions opens the dialog with currentPage() equal to the email tab.